The journal code alone knows how to find the user's state folder: XDG_STATE_HOME if it is absolute, else ~/.local/state under $HOME or the account's home. Other code soon needs the same lookup for other XDG variables, such as XDG_CONFIG_HOME. It should be shared, so each caller does not repeat it and drift apart.

Today StateHome in the journal file reads XDG_STATE_HOME. If it is absolute, that value is the base and own_base is true. Otherwise the base is $HOME when that is absolute, else pw_dir from getpwuid(geteuid()), or "" if neither is found. HoldJournalFolder then picks the folders below by hand: {"kyt-saves"} or {".local","state","kyt-saves"}. It builds the string for the stat pre-check separately, so the same layout is written twice. I want a lookup that returns the base, own_base, and the home-relative folders together, driven by the variable name and the in_home folders. I'll put it next to HoldOwnFolder, which takes exactly those pieces. The pwd include and the getpwuid fallback move with it.

HoldJournalFolder then appends "kyt-saves" to below and uses that one vector both for the pre-check path and for HoldOwnFolder. That removes the duplicated path. A relative XDG value must still fall back to home, and an empty base must still make the pre-check skip. Tests should cover an absolute variable, a relative one, and a missing HOME falling back to pw_dir.